The message-board dialog TFmess exposes its controls and slots under opaque form-designer names such as DBEdit1, Memo1, SpeedButton1 and SpeedButton3Click. Anyone reading or extending the code has to look at the Chinese captions to learn what each one is. The controls and slots should have names that say what they do. The objectName each widget carries must stay as it is, because tests and users find the widgets by those names.

In the TFmess header today, the four read-only controls showing the current message are DBEdit1, DBEdit2, DBEdit3 and DBMemo1. The compose fields are Edit1 and Memo1, and the three buttons are SpeedButton1, SpeedButton3 and SpeedButton2. The slots are named after the button numbers. Only the trailing comments tell you that SpeedButton2 means 关闭 and SpeedButton3 means 清空消息. I'm giving them role names: shownSubject, shownTime, shownPublisher and shownText; subjectEdit and textEdit; publishButton, clearButton and closeButton. The slots become publish, closeBoard and clearBoard. I keep each old name at the start of its comment, because the constructor still passes those strings to setObjectName, and tests find widgets by objectName. So lookups through findChild keep working unchanged. The login dialog gets the same treatment in the same pass.

The renames reach further than the header. The constructor needs updating: the member assignments, the loop over the three read-only line edits, the grid and form layout calls, and probably the connect calls wiring the buttons to the slots. Those calls probably use member-function pointers, which the compiler will catch. Any string-based SIGNAL/SLOT connection would only fail at runtime, so that needs a look. Include paths also move to the new header names, so every includer has to be checked. reject() keeps behaving like 关闭. A test should still find each widget by its old objectName, and it should check that clicking each button still publishes, clears or closes.